CalcoloLeggeMoto has two constructors, one reading rows from a RigheSegmenti table and one from an already-read list of RigaSegmento. Each repeats the same setup, including falling back to a trapezia modificata segment when none is given. Any fix to that setup has to be made twice. The two should share a single setup path, and behaviour should stay the same.

Today each constructor binds m_segmento, sets one of the two row-source pointers, and then runs the same check. If the segment is empty, it creates one with LeggiDisponibili::creaTratto(trapeziaModificata). The other pointer stays null only because the header gives it a default member initializer. So the "exactly one source" rule depends on those initializers, and the fallback logic is copied in two places. I'll add a private constructor that takes both pointers explicitly and holds the fallback. The two public constructors then delegate to it, passing the address of their argument and nullptr for the other. With every pointer now set in that one place, I can drop the `= nullptr` defaults on m_tabella and m_righeLette. I'll add a header comment saying exactly one of them is non-null.

I keep the private constructor private so callers can't pass two sources or none. The public interface stays unchanged, so callers need no edits. A test should check both public entry points. Given an empty unique_ptr, each one should fill it with the default segment. Given an existing segment, each should leave it untouched. calcola should read from whichever source was supplied.